When the WLAN client's shell output arrives over the serial framing, network names lose their exact form. Tabs, runs of blanks and bytes that read as white space in Latin-1 (0x85, 0xa0, which are parts of UTF-8 characters) get collapsed or replaced. Names must reach the WLAN workflow byte for byte so scan rows and connect commands match the real network.

Today hand_over passes any line with a good checksum through simplified() unless already_simple says it is clean. simplified() treats a tab, a run of blanks, and QChars such as U+0085 and U+00A0 as white space. A line holding Latin-1-read UTF-8 bytes loses them, which corrupts names like "Å" or a name with a no-break space. For ordinary sentences that normalising is wanted: the existing "a tab becomes a space" test pins it for EKF text. So I keep the general path and carve out only lines containing "GPTXT,SHELL,WLAN," or "GPTXT,CONT,", the WLAN shell output and its continuation.

For those lines I only strip leading white space, since a blank before the "$" must still be cut. The line ends in its checksum digits, so there is no trailing white space to trim. The test should feed a scan row with a leading blank, a tab, a double blank, and the bytes 0xc3 0x85 and 0xc2 0xa0, and expect the row unchanged apart from that blank. A CONT row with a tab should stay as it is. The workflow side probably also needs to split columns on tabs and keep the name raw.